The column fitting sizes its column from each line's full text, but long lines are cut when the view shows them. A very long line can therefore make the column far wider than anything visible. The fit should use the width of the lines as they are shown.

Today `LinesReplaced` walks `lines_.Strings()` as `const std::string&` and stores `bound(line)` for every row. `fit` ranks the rows that might be widest by `placedWidth(lines_.Strings()[row])`. Both see the whole line, while the cell renders a shortened form when the line is long. So `bounds_` and `widest_`, and the ranking in `fit`, overstate the width for such rows, and a character beyond the cut can also clear `plain_` needlessly.

I will have both helpers take `std::string_view`. Then I can pass either the stored line or its shown, cut form through the shared helper in lcl/Text.h, with one reusable `copy` buffer per loop instead of a fresh string per row. I will also reserve `bounds_` up front.

Some things still need a look. The cut must land on a UTF-8 boundary, since both helpers step with `g_utf8_next_char`. `cellWidth` and `useMeasuredRows` should probably measure the same shown text. A test should pin down two things: a line far longer than the cut yields a column no wider than its shown form, and short lines fit exactly as before.